The shared workload test support header pulls in the trace tool's CRC-32 code so it can offer a page-checksum helper. That ties every workload test to the trace tool. The header should stand alone, with no helper or include from the trace tool.

The header includes "tools/trace/crc32.h" for one reason. It defines the inline page_crc(), which runs trace::crc32 over platform::visible_page_bytes() so a test can compare against the checksum the trace tool prints. Every test that includes this header for frame_intact, count_colour or the run-end helpers therefore depends on the trace tool's headers. My plan is to remove both the include and page_crc so the support code no longer reaches into tools/trace. I prefer this to keeping a private CRC routine in the header, because copying the algorithm here would let it drift from the trace tool's version.

Before removing them I need to search for any test that still calls page_crc or uses trace::crc32 only through this header. Those tests must either include the trace header directly or move to the pixel-based checks such as frame_intact. The build should then pass with nothing left that refers to page_crc.